Today a soil input given on the command line is opened the way GDAL opens anything: a virtual path such as /vsicurl/ or /vsizip/, any format GDAL knows, or a VRT whose sources lie outside its own folder or that has raw bands. It can all be read without the user seeing it. Inputs should by default reach no further than the files named, in the common raster formats. Users who vouch for their inputs should be able to pass --trusted-inputs to get GDAL's full reach back.

Every input raster, whether a plain option or a per-layer --bd/--cf pattern, goes through openOneBand. It resets the GDAL error state and calls GDALDataset::Open with raster, read-only and verbose-error flags and no driver list. GDAL may therefore pick any driver and follow whatever the path or its contents point to. Nothing about where a path leads is checked before GDAL sees it. The only decision made here is whether the open succeeded.

I want two gates per open. The first is a check of the path itself, checkReach(path, label), so a refusal names the option and file the user typed. The second is a driver allow-list passed to Open, so only the formats the help text names can claim the file. The list alone is not enough: a VRT is one of the allowed drivers but can point at sources elsewhere, so the path check has to look into it too. In runMap I also call limitGdalReach once, probably to cover what per-open arguments cannot reach. When trusted, openOneBand skips the check and passes nullptr as the driver list, which is exactly today's call.

The trust bit has to reach every open. I add trustedInputs to Settings, defaulting to false, and expose it as a flag. I add a trusted parameter to the InputRaster constructor and its header comment, and InputRasters passes settings.trustedInputs. The layered path builds InputRasters per layer and its own --bd/--cf rasters through layerRaster, so layerRaster needs the parameter too. A test should pin a /vsizip/ path and a VRT with a source outside its folder. Each should be refused with the option label by default and opened with --trusted-inputs, while a plain GeoTIFF opens either way.